Stopping a run still reaches into the link's internals: it checks the reply timer through free helpers and restarts the link's timer id directly to cut the wait short. The link now owns its port, timers and reply state. StopRun should ask the link itself to check and shorten the wait, so the run code no longer depends on the link's timer details.

Today StopRun calls the free ReplyTimerRunning(h) and, to cap the wait for an answer already under way, restarts kReplyTimerId on h.timers() with kStopWaitMs. It does this in two places: when stopping leaves program mode, and when the exit frame is already out. The link is becoming a Link object inside Host, exposing ReplyTimerRunning() and ShortenReplyWait(ms). So I switch to h.link.ReplyTimerRunning() and h.link.ShortenReplyWait(kStopWaitMs). Reusing the timer id from outside would keep that coupling alive, so I avoid it.

In the exit-stage branch I drop the outer running check. The header promises only that the outstanding command gets at most ms more, so I am assuming ShortenReplyWait does nothing when no reply timer runs. I still need to confirm that in its body. The program-mode branch keeps its explicit check, because it has to call LeaveAfterStop when nothing is under way. A test should cover both cases. A stop with an answer pending should time out after kStopWaitMs. A stop during the exit stage with no reply outstanding must not start the timer.